Several window source files each define private layout tables and helpers with identical names, such as kLayout, kControls, kHelp and HelpBinding, in an unnamed namespace. When those files are compiled together in one translation unit, the names probably clash and the build fails. Each window's layout data should stay distinct, with no change to behaviour.

Today the own-country settings window, Tauswahl2, keeps its hints, kLayout, kChoices, the HelpBinding struct and the kHelp table in an unnamed namespace inside kalvor. The Tauswahl and Tauswahl3 settings windows and other windows use the same names in their own unnamed namespaces. That works only while each file is its own translation unit. Once sources are combined, all the unnamed namespaces merge into one, and kLayout, HelpBinding and the rest become redefinitions. I could give every constant a unique name, but that means far more edits across many tables. Instead I give each file its own named namespace, here own_country_settings_layout, and keep the names inside it unchanged.

The constructor's base initializer then needs the qualified kLayout. In the body I add function-scope using-declarations for kChoices, HelpBinding and kHelp, so the binding loops read the same and nothing leaks into kalvor. Each file's namespace name must differ from every other file's. A test should build the window sources both separately and combined. It should also check that Tauswahl2 still binds every setting choice and help topic, for example FormDblClick to 4 and Label11DblClick to 63.